Plugins that ask the plugin manager for the SQLite database service (interface id 19, ISQLiteDB) or for the configuration-writing service get nothing back today, because the manager's factory does not serve them. Plugins need both. They need a database object that runs queries and hands rows to their handlers, with faults in those handlers reported the same way as faults in the asynchronous callbacks. They also need a way to write configuration whose failures reach the host's log from whatever thread they happen on.

Right now `make` serves config, command line, the service handlers, the containers, and, once `createDispatcher` has built the `AsyncGate`, ids 13 (IThread) and 17 (IAsync). It has no entry for the SQLite database or for configuration writing. A database object calls plugin row handlers, and those handlers can throw. That is the same problem the asynchronous callbacks have, and the `AsyncGate` already handles it using the `BoundaryReporting` given to `createDispatcher`. So I don't want a second reporting path. I'll add a `SQLiteRowGate` built over `*asyncGate_` and create it in `createDispatcher` right after the async gate. Because of that, id 19 can only be served after initialisation, just like 13 and 17, and `makeSQLiteDB` returns null while `sqliteGate_` is unset. I'll update the header comment to list 19 with the others.

I'll declare `sqliteGate_` after `asyncGate_` so it is destroyed first, since it holds a reference into the async gate. The object doesn't load the SQLite library itself. It gets a loader that reads the library name from the master texts (`#DEF_FN_FW_SQLITE`) and loads it from the product directory. When there are no master texts, the name stays empty, and the open should then fail with an error text rather than crash.

Configuration writing needs to report failures to the host's log. I'll add a const `hostLog()` that captures `core_` and looks up the host handler when it runs, skipping the report if there isn't one. Capturing the core instead of the handler matters because it can be called later from any thread. The tests should check open failures and their texts, rows passed to handlers, early stop when a handler returns false, and that handler faults are reported through the gate only after the row has finished.